The simulated instrument's "silent after" and "vanish after" faults count every request line it receives. When the host resends a request it got no answer to, each resend uses up the budget, so the instrument goes quiet or vanishes earlier than intended. The limits should count transactions, with an immediate resend of the same request counted once, so tests hit the failure at a predictable point.

Right now InstrumentModel::answer goes silent once m_requests.size() exceeds faults.silentAfterRequests. Every received line counts, resends included. answer already tracks whether a line repeats the previous arrival, using m_lastArrival and m_arrivalCount for answerFromArrival. A new line resets m_arrivalCount to 1, so the else branch is where a new transaction starts. I'll add an m_transactions counter that increments only in that branch, rename the fault to silentAfterTransactions, and compare against it. Deriving the count from m_requests would need the same repeat detection a second time, and clearRequests would reset it.

The pty side keeps its own m_requestsSeen for vanish-after. That should go, and the vanish decision should probably read the model's transactions() so both faults share one definition; setVanishAfter gets reworded to match. The CLI help for --silent-after and --vanish-after needs updating too. Tests should check that resends of a request don't bring silence closer, that a different request counts as a new transaction, and that a limit of 0 answers nothing.